Calls to a multi-line DEF FN with by-reference parameters and locals need coverage under the clause cache, especially when called hundreds of times in a loop. Each call must start with fresh locals: omitted formals and the result read 0, and a by-reference actual receives the local's final value. A call that fails on a type mismatch must release its slots. Cached and uncached runs must agree.

Calls run hot when they sit in a FOR loop. Today beginCall copies the DEF clause's ClauseView out of the cached line on every call whose line is cached, even though the cached line already holds it. I want to point at the cached view and decode into a local only when the line is not cached. jumpToLine sends a start-of-line jump (offset 0) through the same-line bound check or the cached-target lookup. Offset 0 is always a valid place in a line, so that check can be skipped. Neither change should alter what a call does, and a test has to prove it.

The test loops FNA(I, B) 300 times. Z is never passed, so the X + Y branch runs, and Y, bound by reference to B, goes up by one on each call. The sum should be 90000 and B should end at 300. The globals X, Y and Z must stay 0, which shows the locals never leak out. A three-argument call gives 10 and B becomes 301. Passing a string for a number must give error 304 at line 80. Running through both() checks that the cached and uncached paths agree.